The Messages window shows file and entry names as Qt markup. A name such as "<b>bold</b>.txt" or "a <img src=x> & b.zip" appears bold, as a broken image, or with characters missing, in the current-file label, the status label and the Summary page. These names come from archives and disks we do not control. They should appear exactly as written, character for character, so the user can see which file is being processed.

Today the TMsgform constructor creates FileBeingZipped and Label1 as plain QLabels, which keep the default AutoText format. Qt then treats any text that looks like HTML as rich text. RichEdit1 is a read-only QTextEdit that still accepts rich text. So whatever the callers push into these widgets is rendered as markup whenever Qt guesses it might be. I could escape each name at every call site with toHtmlEscaped, but that spreads the fix thin and is easy to miss. Setting Qt::PlainText on the two labels fixes it once, in the widget itself. For the Summary page I also turn off setAcceptRichText. I add an addSummaryLine method that moves a QTextCursor to the end, starts a new block unless the document is empty, inserts the text literally and scrolls it into view. Callers should use it instead of append(), which would guess at markup again. The first line must not be preceded by an empty block, so the empty check matters.

Callers that write to RichEdit1 directly probably need to move to addSummaryLine; I still need to check them. The small message form's tooltip, the message boxes and the plainToolTip helper get the same treatment. A test should feed names with tags, ampersands and angle brackets through the labels and addSummaryLine. It should check that what Qt displays equals the input, and that the summary text is the lines joined by newlines.